The regex rename code offers two entry points for the same job: a per-name helper that compiles the pattern on every call, and the run's transform that compiles it once. Only the run's transform should remain, and its header comment should carry the full contract.

ReplaceRegex compiles the pattern through Compile every time it is called. It parses the replacement after WithStandIns, decides raw-byte handling with HoldsRawBytes, and reports a give-up through an optional bool. RegexReplaceTransform does the same work per target but compiles once, and it sends a give-up to the error sink as the target, " *" and RegexTooCostlyReason(). The standalone function now seems to be used only by tests, and its give-up flag is a weaker way to report than the sink. I would rather delete it than keep a second path that can drift. Before deleting it I need to search the project and confirm nothing else still calls it.

The header loses ReplaceRegex's declaration, so its contract moves into the comment on RegexReplaceTransform. That contract covers matching names always getting a result, the RegexReplaceError precondition, and the "(a+)+c" give-up case. The tests then call the transform directly on the bare name and on "sub/" + name, expecting the same result with no error lines. The give-up test drops its check of the bool and relies on the error line the sink receives. Unused helpers elsewhere (RenameNoReplace, the registry deletes, LineOfPosition/LineSpanOf) go in the same cleanup.